When each run of quillo goes under a slow wrapper (QUILLO_WRAPPER), the test harness and the test servers still use their fixed waits. Tests then fail only because things are slow. Users need an environment setting, QUILLO_TIME_SCALE, that stretches every such wait by a whole-number factor.

Today every wait in the harness is a fixed time-out. This covers RunProgram's timeoutSeconds deadline, PtySession::WaitFor (default 5000 ms), PtySession::Finish and PtyCall. The test servers work the same way: Dovecot's start wait and session polling, the scripted POP server's lifetime, the SMTP capture server's 150-second lifetime and its 10-second port wait, and the scripted SMTP server's limit. Under a slow wrapper these deadlines pass before the program has done its work.

I'll put one factor in the harness header. It is parsed from QUILLO_TIME_SCALE, cached on first use, and applied where each deadline is computed, so callers keep their existing numbers. This is better than changing each default, because those defaults scatter across many sites. The server sources then need to include the harness header. Parsing takes decimal digits only, and the value is clamped to between 1 and 100. When the variable is unset, empty or holds anything else, the factor falls back to 1. Multiplying goes through long long and is capped at INT_MAX. A test should pin down ParseTimeScale for nullptr, empty text, a non-digit, "0", a large value that clamps, and a plain value.